When the FTP kit library can't be loaded, the user only gets the bare "cannot load IPWorks framework" error. It doesn't say whether the file was missing, the loader rejected it, or the library lacked the kit's entry points. The error should carry the loader's own reason, or name the file when its entry points are missing, so failures can be diagnosed.

Today GNFtpLoadKit opens the path from GNFtpGetKitLibraryPath, resolves the entry points, and treats a null handle or any unresolved entry point the same way. It clears the entry points, closes the library and throws GNException(kCannotLoadIPWorksFramework) with no detail. The loader's reason is dropped. I need to capture it right after GDynamicLibrary::Open fails, using the new LastError wrapper around dlerror. That must happen before anything else touches the dlerror state, so I keep the path in a local and read the error only when the handle is null.

When the open succeeds but AllResolved() is false, there is no loader message. In that case I build one myself from the platform path, converted through the kit text helpers, plus a note that the entry points are missing. The message's text has no slot for an argument, so the reason goes through GNException::WithReason, which appends ": reason" and also stores it as detail 1. A test should cover both paths. A nonexistent file should give the loader's message, and a library without the entry points should name the file. After either failure the entry points should be left unresolved.